Beatloft can export a pattern or a song as MIDI or WAV, but it cannot print either one as sheet music. Users want entries in the Datei menu to print the current pattern or the whole song as a notation chart ("Notenblatt"), so they can play from paper.

The Beatloft constructor builds each feature object in its initializer list: MidiExport and WavExport get the form, the pattern view and the song list, and the header exposes each one through an accessor. Printing needs the same inputs. It has to read the pattern being shown and the song arrangement, and it needs the form as a parent for dialogs. So I'm adding a ChartPrint object built from *form_, *patternView_ and *songList_. I'm placing it after wavExport_ and before mainCommands_, with a matching unique_ptr member at the same spot in the header, because members are initialized in declaration order.

I'm keeping printing in its own class rather than folding it into MidiExport or MainCommands. That matches the one-feature-per-object pattern already used. MainCommands does not get it as an argument, which suggests the two new menu actions, MnuPrintChart and MnuPrintSongChart, are probably wired through the chartPrint() accessor; that still needs checking. A test should confirm that chartPrint() is non-null after construction.